The echo-line tests keep their own copy of the master-side setup: the simulator, the serial port, the request and response buffers, and a helper that runs one Modbus transaction and times it. Other test suites likely need the same thing. That copy should be shared, so the echo tests use a common master setup and don't drift from other suites when transaction handling changes.

Right now EchoLine derives directly from ::testing::Test. It declares m_sim, m_port, m_request, the m_response buffer sized by kModbusBufferSize, m_answer and m_ms. Its Exchange helper fills in function, start and quantity and sets the request data. It then calls ModbusTransact, times the call with steady_clock, and copies the received bytes into m_answer. None of that is echo-specific. Only Start, which sets up the simulator and the port in automatic mode and points m_request.port at m_port, and LastEcho, which reads the port's echo buffer, belong to this suite. So I'll move the generic members and Exchange into a shared MasterFixture header and have EchoLine derive from it. I considered leaving the helper here and copying it into other suites, but that is exactly the duplication I want to get rid of.

The base class has to provide the same names, m_sim, m_port, m_request, m_response, m_answer, m_ms and Exchange with a default empty data argument. It must also make them accessible to derived fixtures, probably as protected. That way Start, LastEcho and the existing TEST_F bodies compile unchanged. I still need to check whether the new fixture already does its own port wiring, because that could overlap with what Start sets up. The existing echo tests passing without edits is the check that nothing changed, especially the timing in m_ms and the contents of m_answer.